Filling many tiny shapes, such as a tree's twigs and leaves, is slower than it should be. Each row's edge pieces are tracked to find which cells to sum, which costs more than it saves on such small shapes. Small shapes inside the clip should render faster, with coverage unchanged.

Right now every edge piece, whether through AccumulateEdge or directly in AddEdge, records each row's first and last touched cell in rowFirst_ and rowLast_. The sweep probably then sums only that span per row. For a shape only a few pixels wide, that bookkeeping costs more than simply summing every cell of the row. So for shapes at most kSmallColumns (16) wide that lie fully inside the clip, I want a separate SweepSmall over rows firstRow to endRow - 1 in one strip, summing whole rows. The width limit matters because wider shapes waste too many cells outside their rows' spans.

I make AccumulateEdge a template on kTracked. A runtime flag would add a branch to the innermost loop, and copying the function would duplicate the row-crossing arithmetic. AddEdge's existing calls become AccumulateEdge<true>. I keep the function's existing crossing logic, where each row's crossing x comes from the edge's own ends, so a row gets the same pieces whichever path sweeps it. A shape that touches the clip edge still needs the clamping and tracked path, so it stays out of SweepSmall. Tests should check that small-shape coverage matches the tracked path exactly. They should also cover a shape exactly at the width limit and a small shape crossing the clip.